The settings pages hand jobs to the device worker as bare integers like 6, 8 and 17. Nothing stops a page from posting a typo'd or unrelated number, and the names don't say what the worker will actually do. Posting should accept only real worker jobs, named for what they do, such as a lighting mode write versus a lighting read-back.

Today TaskPoster::Post takes an int, and the lighting, button, DPI and performance code pass constants such as kTaskLighting and kTaskLightReset. Any int compiles, and the performance code even uses 0 to mean "don't post", which is a sentinel hiding inside the task-number space. I'm replacing the int with a scoped WorkerTask enum from base/worker_task.h, so that Post only accepts real jobs and the names say what happens: kLightingMode for mode, brightness, speed and colour writes, and kLightingReadback for the confirmed reset. I prefer this to keeping the int constants and just renaming them, because renaming does nothing to stop a stray integer from being posted.

In this file, each of ChooseMode, SetBrightness, SetSpeed and ApplyColour posts kLightingMode. Their behaviour is unchanged: they still post even when UpdateLight fails. Reset in the header moves over too. The button, DPI and performance pages need the same change, and PerformanceOptions::Store needs an optional task in place of the 0 sentinel. The test doubles should record WorkerTask values, and the tests should pin down the exact task sequences.